The benchmark only times the image window. zrvimage-batch does the same three operations (crop, area maxima, NDVI), but nothing measures it. Nothing checks that it writes what the window writes, or that the window is not slower than the tool underneath it. Each case should also time zrvimage-batch's per-file work on the same picture and confirm in the warm-up that both write identical bytes. It should report each front end against the I/O floor and against each other. Memory should be reported per front end, including how much a single run adds, so limits on speed and memory growth can be checked.

Today runCaseProcess opens the window offscreen and does one warm-up plus the timed runs. Each run first runs the floor and then clicks the operation's button with the dialogs answered. It keeps wall and CPU seconds as a Seconds pair, measured through Moment, and prints the median of each clock. For memory it reads VmRSS once before the timed runs as "idle", clears the peak through clear_refs, and reports VmHWM at the end. That gives one peak for the whole process across every timed run. It cannot say what a single run added, and it cannot separate the window from anything else.

I want zrvimage-batch measured in the same process, so it shares the same picture, page cache and machine load. Spawning the real executable would add process start-up and measure something other than its work. Instead I build the batch arguments as the tool's own parser would receive them, then run batch::parseCommandLine, batch::planJobs and batch::runFile directly. That covers everything the tool does for one file, without the process around it. Crop passes the input and an output path. Maxima passes a rectangle covering the whole frame, since the window is given the whole frame too. NDVI passes --nir-white 255 and --red-white 255, the window's white values when it starts. If parsing fails or planning does not yield exactly one job, the options and job stay default. The run then fails and its messages go to stderr, which ends the case with status 1 rather than printing a misleading number.

The warm-up gains a check. After one window run and one batch run, the two outputs must match byte for byte. Maxima is exempt because it writes no file. Once the check passes, the accumulated result is reset so the warm-up does not count.

For timing I drop the CPU clock and use one monotonic now(). The floor no longer takes the operation: runFloor gets the number of output bytes from outputBytes(op, width, height), so the case needs width and height up front. I take height from the probe's rows() rather than height, which probably handles bitmaps whose stored height is negative. The same values fill the Maxima fields. Inside each run the window and the batch alternate which goes first, so neither always follows the floor and inherits its warm cache. I take medians of the per-run ratios (window/floor, batch/floor, window/batch) instead of ratios of medians. The three measurements in a run sit back to back, so a passing load moves them together and cancels out in the ratio.

For memory, each window or batch run records VmRSS before it, clears the peak, and afterwards keeps the larger of the previous value and the new VmHWM. It does the same for the growth over the resident level before the run. This gives a peak and an "added" figure per front end, and "added" is what a growth limit needs. The event-loop gap still comes only from the window. Output files are removed before every run so each run writes a new file.

The header's CaseResult, Floor.h's functions and the table in the main program all change to match. The RESULT line now carries eleven numbers: floor, window and batch seconds, the three ratios, the gap, then window peak and added and batch peak and added. The printf format and the extraction in measureCase must stay in that exact order. A test should pin down that round trip. It should also show that a deliberately different batch output fails the warm-up, and that Maxima skips the byte comparison.